The test harness that drives the program against a fake instrument lacks two things. It cannot stop a run without also saving the workbook under a new name. It also gives the spreadsheet factory no options from the environment and no waiting window. Tests need a plain stop that cancels any rename question, and a factory configured the way the real program configures it.

Today ProgramRun::start builds modMain with a CalcSpreadsheetFactory made with no arguments. The factory therefore gets no settings from the environment and has no window to show while the office keeps the program waiting. The factory's constructor probably now expects CalcOptions and a frmWaiting pointer. So I pass CalcOptions::fromEnvironment() and the address of a frmWaiting member. That member has to be declared before m_program in the header so it outlives the program that points at it, and the header also needs to include frmwaiting.h.

For stopping, stopSavingAs is the only path, and it fails unless the name question appears and is answered. I add a void stop() that arms a ModalAnswer whose callback does nothing, so a name dialog, if one appears, is left to be cancelled, and then clicks cmdStop. It returns nothing because it makes no claim about whether a question came. A test should check that stop works both when a question appears and when none does.